The main editor window carries the section tree's selection logic and the list pane's behaviour as its own methods, which makes it large and tangled. Callers, including the theme comparison menu and the tests, should reach tree and list behaviour through distinct components the window exposes.

Today ThemeFolderMenu::compareWith opens a ThemeCompareDlg. When an element in the dialog is activated, it calls m_window.SelectElementNode(name, element) and then accepts the dialog. That selection routine belongs to the section tree, not to the window as a whole. Since the tree's selection is moving into its own component behind tree(), this caller has to follow it. So I route the call through m_window.tree().SelectElement(name, element) and include SectionTree.h so the type is complete here. The dialog still accepts right after selecting, and the lambda's captures stay the same.

I could keep a forwarding SelectElementNode on the window. That would only preserve the tangle, so I update the callers instead. The tests need the same treatment: selection moves to tree(), and acView, cursorRow, setCursorRow, setFilterText and the buttons move to listPane(). A test should pin down that selecting an element through the tree still moves the list's cursor to that element, and that a row change in the list still updates the tree. Whether any other callers still use the old window methods needs a look.